When the program ends right after sending a command, such as a camera reset at the end of a transfer, the bytes can still be sitting in the serial or TCP write queue. Closing then drops them, and the camera never gets the last command. Before the port closes, what was written should really go out, waited for with a time limit.

Today the Qt serial and TCP devices only queue bytes in write(). QSerialPort and QTcpSocket send them later from the event loop. Nothing waits for that queue to empty, so a close at shutdown can throw away a final command. The base SerialDevice is getting a virtual drain(timeoutMs) that returns true by default, for devices that write at once. TComm::Drain forwards to it and returns true when there is no device. I need to implement the two Qt overrides.

For the serial port, I loop on waitForBytesWritten with the time left on a QElapsedTimer until bytesToWrite() reaches zero, the port closes, or time runs out. Then I call flush() so the driver's own queue is pushed out too. For TCP there is one more case. A socket still connecting holds the written bytes until it connects, so I first wait on waitForConnected within the same budget, passing at least 1 ms. Only then do I drain with waitForBytesWritten. Both overrides return true when nothing is left or the device is closed, matching the TComm comment.

I use these blocking waits rather than spinning the event loop, because at shutdown there may be no loop left to run. A test should check three things: drain returns true once everything has been written, it returns false when the timeout passes first, and a closed device returns true. Which caller runs Drain before Close still needs a look.